The main window mixes the shown day's rules (which day is shown, Dirty, saving, what the user is told) into its widget code, so those rules are hard to follow and test. The window should only view and forward. Saving by hand, including Ctrl+S, must behave as before.

Right now the Save shortcut calls frm_main's own saveByHand. The window also holds Dirty, the shown date, td_save, td_load, the bulk file path and the Module_pub reference. Most of it moves into a ShownDay member, m_day, that the window owns; the bulk file path goes to a DevTools member, m_devTools. The window becomes a DayView for it and keeps only thin forwarders like td_save, goToDay and isDirty. With saveByHand gone from frm_main, the keyboard binding has to call m_day.saveByHand(). I am not keeping a one-line forwarder in the window just for this binding. The window's job is to pass commands on, so the lambda can go straight to the owner of the rule.

The other menu and button handlers that called saveByHand probably need the same retargeting, and I still need to check them. A test should press Ctrl+S on a dirty day and check that the day book took it and Dirty clears. It should also check that a refused day, with no GBK form or a full book, keeps Dirty set and the view unchanged.